The header that holds the shared pressure-grid search is named for one technique only, yet it serves as the common internals of the state searches. Its name should say what it holds, with every file and comment that refers to it following, so readers find it.

This file's opening comment says the residual is closed "on a grid of pressures closed where it changes sign" and points to pressure_grid_search.h for that. It also includes that header next to isochore_state.h, phase_volumes.h and quartz_host.h. The header is being renamed to state_search_internals.h, probably because it now holds more of the machinery shared by the state searches than the grid scan alone. So both the include and the comment's reference go stale here. I change both together, so that the comment still sends the reader to where the sign-change closure lives.

The rename itself, its include guard, and every other file that includes the old name or mentions it in a comment still need a look. A grep for "pressure_grid_search" across the project should catch them. Nothing in the residual or the search logic changes, so the existing isochore tests should pass unchanged. A clean build is what confirms no reference is left behind.